The save editor can only change money and a few summary fields. Players want to edit the rest of a save: items, weapons, armour, characters, switches and variables. They need a way in from the main window's right-click menu as well as a button, without needing to hunt for it.

Today this file builds the window menu from a fixed ITEMS table: restore from backup, open the save's folder, and about. onMenuCommand dispatches those ids, and the same handler serves both WM_SYSCOMMAND and the context menu. A new window of more changes is being added with its own button. The menu should reach it too, so I'm adding an IDM_MORE_CHANGES entry labelled "更多修改…" at the top of ITEMS and a case that calls openMoreWindow from the window's header. I'll reuse that one entry point rather than posting a fake button click, so the button and the menu behave the same way.

The new id 0x0140 follows the others' low-nibble-clear spacing. That matters because WM_SYSCOMMAND masks wParam with 0xFFF0. One edge case is that the menu item stays enabled even when no save is open, while the button is disabled until then. Probably openMoreWindow has to refuse in that state, and that still needs a look. A test should open the window through the menu path as well as the button.